The wFormatTag values for PCM, MPEG, MPEG Layer-3 and WAVE_FORMAT_EXTENSIBLE are each declared separately in several source files, under different local names. These copies could drift apart. Each value should be defined once, in one shared place, so that every reader and the codec layer compare against the same definition.

Right now ConvertToMono checks m_format.FormatTag() against a file-local kWaveFormatPcm equal to 1. It uses the same constant to stamp the destination FormatArea before the codec conversion. The codec stream keeps its own kTagPcm, and the MP3 header reader has its own kWaveFormatMpegLayer3 set to 85. The decoder chooser declares kTagMpeg, kTagMpegLayer3 and kTagExtensible in hex. That makes four files with private names for the same values, and nothing ties them together. The values don't actually differ today; the duplication is the risk.

I'll put a wave_format_tag namespace of inline constexpr uint16_t values in the header that defines FormatArea, since every user already includes it. I prefer a namespace of plain constants over an enum class, because FormatTag() returns a raw uint16_t, and an enum would need casts at every comparison and SetFormatTag call. Then I'll drop each local constant and point the uses at the shared names. Behaviour should not change. Existing tests that load PCM, MP3 and extensible files probably already pin this, and I'll check that they still pass.